Several scan tests simulate a restart by writing the library as persistence text, destroying and recreating the tree, and reading the records back. Each one spells this out by hand. The iTunes import test should use one shared restart step so the tests stay consistent and shorter.

In the iTunes import test, TracksRemovedWhileStoppedLeaveAtTheFirstImport fakes a restart inline. It fills a PersistenceReader from persistence_text(), marks end_of_file, calls db_destroy() and db_create(), then persistence_read_records(saved, nullptr). The iPod and subtitle tests repeat the same sequence, and the subtitle test also checks the record count. I am moving this into an inline helper in the db fixture header, db_restart_through_persistence(), which returns the number of records read. That lets the subtitle test keep its assertion of 1, and the other tests can ignore the value.

This test file no longer touches PersistenceReader directly, so its own include of db/persistence.h can go; the fixture header includes it now. The test must behave exactly as before. After the restart the music list is still A, B, C, Scanned, and the later import, which lists only track 2, still runs against the reloaded tree.